A map file can only place stamps that belong to its own tileset, and it has no way to put words on the picture. A level that wants to reuse decorations drawn in another tiles file has to copy them into its tileset. A title card or sign needs its lettering drawn by hand as a stamp. Map files should be able to pull stamps from other tiles art files by name. They should also be able to write short text at a position, optionally centred, using the tiny font. A missing stamp or missing font should give a clear error message.

Today map_build reads a map source line by line and accepts four kinds of line: tileset, background, map, and put STAMP X Y. Put lines are collected into a vector of Put records holding the line, the stamp name and x, y. After the grid is built, each one is looked up in tileset.stamps and drawn with image_draw, clipped to width and height. The only stamp source is the chosen tileset, and there is no text at all.

For extra stamps, I'll keep a single map from name to Image inside map_build. It is filled from the tileset line and from any number of "stamps NAME" lines, in the order those lines appear in the file. Each such line builds content_dir/tiles/NAME.art through art_build with an empty second argument and merges that file's stamps. Merging with insert means the first definition of a name wins, so the tileset's own stamps, and earlier stamps files, are not overridden by later ones. If art_build fails, I skip the merge; it presumably reports its own diagnostics, though I still need to check that. Lookups then go to the merged map. The error for a missing stamp should mention both places a stamp can come from.

For text, I'd rather not invent a separate list. I'll widen Put with text and centred flags and reuse the stamp string as the words to write. Keeping the puts in one vector preserves source order between stamps and text, so later lines draw over earlier ones. Drawing goes through art_draw_text with context.font, clipped to the same 0, 0, width, height box that stamps use. The parse rule is strict. It needs "text", a quoted word, X and Y, and an optional trailing "centred". The word must be at least two characters, with a quote at both ends, and the quotes are stripped. Whether a quoted phrase with spaces arrives as one word depends on the tokenizer, which I should check. A bad number gets a usage message. A missing font, meaning a null pointer or zero width, is caught at parse time. That lets the draw loop dereference the font without checking again.

The unknown-line message needs updating to list the new forms. Existing put lines keep working, with false, false for the new fields. The stamps merge from the tileset happens even when the tileset fails, but then the empty-tileset path already errors out.

Tests should cover several cases. A stamp found only in a second file must draw. The tileset must win on a name clash. Text must land at its position, and a centred line must shift accordingly. Without a font, a text line should report an error, and a bad X or Y should give the usage message.